Tests that open a result window can pick up partitions found by an earlier test, because the shared partition and directory lists in Public are not fully reset between tests. The window then shows rows that do not belong to the images under test. Each test's result window should start from empty state and be cleaned up completely afterwards, so that tests pass or fail regardless of run order.

The ResultWindow test fixture clears DbrList_FAT32, DbrList_ExFat, DbrList_Ext3, DbrList_Ext4 and DbrList_NTFS only in its destructor, and nothing is cleared in the constructor. So anything left in those globals, whether by a test that did not use the fixture or by code that filled them another way, is built into the next window. The destructor also skips the related lists foundFat32DirList, exFatDirSectorList and tempDbrList, which are probably filled during scanning and can leak FAT32 or exFAT directory data and pending DBR entries into later tests.

I'll put the full set of clears into one static helper and call it from both the constructor, before the disk handle is opened and the view is populated, and the destructor, so the two can't drift apart. Clearing up front is the important part, because it doesn't depend on earlier tests tidying up after themselves. hiddenRowList, deletedRowList and ResetCurNtfsPartition stay in the destructor only. A useful check is to construct two windows one after another over different images and confirm the second shows only its own partitions.